The audit log does not record which operator issued each command after logging in. It should credit every command to the operator who last logged in successfully. When the source changes, that credit should be cleared, so nobody is blamed for work under another source.

Right now ValidateLogin rejects the attempt if OperatorExists fails and otherwise returns the result of CheckPassword. The audit log never learns who passed. Only a fully successful login should name the operator, so I split the password check: on failure it returns false as before, and on success it calls app::setAuditOperator(code) and then returns true. I record at this one point rather than in the frmpassw dialog or its callers. That way every path that validates credentials sets the operator in the same way, and a failed attempt can never leave a half-set name.

The other half is clearing it. LblSource_Change is where a new source, or none, takes effect. It should call setAuditOperator with an empty string before it asks for any login, so that a previous operator does not carry over to a source they never logged into. The new auditlog header has to be included in both places. Tests should check three things: a wrong password or an unknown code leaves the operator untouched, a successful login sets it to the code, and a source change clears it even when no new login follows.